The benchmark and tests that set up extra loopback addresses in their own network namespace write the `ip` batch to a temporary file first. That leaves stray files in /tmp when something fails. On failure the report is muddled, because stdout and stderr come back merged. The address setup should not touch disk, and a failure should report ip's own error text.

Today needOwnNetwork builds the batch of "link set lo up" and "addr add ... nodad" lines in memory. It then goes through mkstemp and write into a file under /tmp, closes it, and runs run_program with "ip -batch <name>". Only after that run does it unlink the file. If the process exits or is killed before that point, the file stays behind. The error path also prints the merged output of run_program, so the actual complaint from ip is mixed in with anything else it printed. Since `ip -batch -` reads its commands from standard input, the temporary file is not needed at all.

I will pass the batch as input through run_program_with_input. I keep the same 20000 timeout and check exit_code. On failure I print ip.err. I will make the same change in the budget benchmark and in both ClientTurns tests, which currently write ip.batch into the test tree. That removes the mkstemp/write/close/unlink calls here, so the includes that supported them are probably no longer needed and are worth a check. The ClientTurns tests that add many IPv4 and IPv6 addresses already exercise this path, so their passing is the check that the piped input reaches ip.